When the message viewer for a contact meets session requests (for example a game invitation) that no open window can take, those requests must not lose their place. The main window's queue should get them back at the front, ahead of other contacts' messages and in the order they arrived, with the notification flashing again, so the user can still open them later. Today nothing pins this down: the existing test leaves only one request behind, so it cannot tell whether requests drift behind later messages or swap order. Once windows that can take them exist, they should open in arrival order.

Today the viewer takes the contact's messages through the main window's TakePendingMsg. A session request that no window can take ends up back in the link's pendingMsgs, but the main window offers no way to put a taken message back at a chosen place. So where such a request lands, and whether the tray and list flash for it again, depends on how the model hands it back. That path still needs a look; it is probably the ordinary queueing path, which would put the request behind everything else. The current test queues only one request and one text message for alice, so a request returned at the back looks the same as one returned at the front.

I will add PutBackPendingMsg to the MainWindow interface. Its contract is that the message goes first in the queue, behind the system messages only, and flashes and jumps again. CZynDlg forwards it to its incoming queue's PutBack. For the test fakes, a shared putBackPendingMsg helper does the same to link.pendingMsgs: a system message goes to the very front, and a contact's or group's message goes after the leading system messages. Then the viewer returns unhandled requests through this call instead of queueing them anew.

One edge case is several requests returned in one turn. If each one is put first in turn, their order flips, so the model has to return them so that they keep their arrival order. The model also takes and returns them again on each turn, both when it shows "hello" and on the empty turn after it, so every turn must leave the queue as it found it.

In the test fake I will count put-backs. The new test first queues a message from bob, then two session requests and a text message from alice. It checks that the pending queue reads "chess", "dice", "bob's", that there are four put-backs (two per request), and that once request windows can open, both open in order and only bob's message stays queued. The other fake main window logs the new call like its other calls.